The vector path that maps rows of blue-green-red-x pixels to the fixed 256-colour palette works out the grey candidate's distance in a roundabout way. Each channel difference is clamped to a hand-picked cap so that the sum fits in 16 bits, and the reasons for that cap are spread over several assertions. The cube and grey searches are also mixed into one long routine. I want the same answers, pixel for pixel, as NearestIndex, from code that is shorter and easier to check. The header should also state plainly what MapRow promises.

Today Nearest8 does everything for eight colours held in 16-bit lanes. It rounds each channel to the nearest cube level, builds the cube index, and takes three times the cube's squared error. It then finds the grey nearest the mean from sum / 51 and the remainder's place among the midpoints, and adds up three times the grey's squared distance. That last sum is (r-g)^2 + (g-b)^2 + (b-r)^2 + off^2, and to keep it in 16 bits CappedSquaredDifference takes max minus min and clamps it to kDiffCap = 76 before squaring. The clamp is correct: 76^2 already exceeds 3 * 3 * 25^2, the most cube3 can be, and 3 * 76^2 + 81 stays under 32768. But each difference costs a max, a min, a subtract, a min and a multiply, and the argument for why it is correct takes two assertions and a paragraph.

A simpler route is to widen. Interleave two difference vectors, and _mm_madd_epi16 of that with itself gives x^2 + y^2 in 32-bit lanes with no overflow. The differences r-g and so on lie within ±255, so they fit as signed 16-bit values. Do the same for the other pair, add in 32 bits, and _mm_packs_epi32 narrows back with saturation at 32767. Saturation keeps the comparison correct as long as 32767 exceeds every possible cube3, and it does, since cube3 is at most 5625. So the cap and its two assertions give way to a single static_assert, 32767 > 3 * 3 * 25 * 25. I prefer this to retuning the cap because the bound it depends on is the natural one that packs gives. It also takes about as many instructions for all four squares as the old code took for one or two capped ones.

While I am there I will split Nearest8 into a cube part and a grey part. Each returns a small pair of index and Distance3 vectors, and Nearest8 keeps only the tie rule, preferring the cube unless the grey is strictly nearer. The grey's tie comment moves with it and points back to Nearest8. c51 was shared, so the grey part now makes its own 51 constant. The tie behaviour must not change. The comparison is still _mm_cmplt_epi16 of grey against cube, so the cube wins when the two are equal.

MapRow has two loop headers under #if, one for the SSE2 build and one for the plain build. I will hoist i out and let MapGroups set it when SSE2 is present. A single loop then advances bgrx by 4 * i and finishes the tail. With no vector path, i stays 0 and the behaviour is unchanged. The `last` and `lastIndex` cache still flows through MapGroups into the scalar loop. std::pair needs <utility>. In the header I will spell out MapRow's contract: every index equals NearestIndex of its pixel, the fourth byte is ignored, and it is fast on runs and, on x86-64, sixteen pixels at a time. That last figure is probably the group size in MapGroups, which I should confirm.

Edge cases worth care are saturated colours, where the differences are largest, such as (255, 0, 0) or (0, 255, 255). There the 32-bit sum is far above 32767 and must clamp, not wrap. Also at risk are colours exactly at the grey midpoints, and exact ties between a cube grey and a grey between cube levels.

A test should run MapRow over every 24-bit colour, or a dense sweep including all the extremes, and compare each result with NearestIndex. It should use counts that leave tails of every length below the group size and non-zero fourth bytes. It should also include long runs of one colour followed by a change, so the cache is exercised across the boundary between vector and scalar code.